When a template pick falls wholly inside a gap in the day file, or in a run of zeros, we still cut a template from it. That flat template adds zeros to its event's stack and dilutes the detection. Such a window should be treated like missing data: the run should report "Data was not found" and the template should be left out, so the event is detected by its other stations alone.

Today both the template cutter in create_templates and template_answer take condition_window(...).samples directly. Neither checks whether the conditioned window held any real data. When the pick lies in a gap, the window comes back with an empty data field but non-empty samples. That passes is_not_found, so a flat template goes into the bank and into the event's stack. I will add one helper, template_samples, that takes the Conditioned_trace by rvalue. If data is empty and samples is not, it replaces samples with the single not_found_sentinel. Otherwise it moves the samples out unchanged. Both call sites then use it. A window that is empty already stays as it was, so the existing missing-file path is not touched.

Putting the helper in one place keeps the two call sites consistent, and the existing sentinel handling should then report the template as not found. I still need to check that the "Data was not found" message comes from that handling. For the test, I add a "gap" event picked at 21000 s on S1, within S1's zero-filled gaps, plus S2 and S3. It should check that the console reports template #6 as not found, and that the event finds itself once near 21000 s with correlation above 0.9999.